Two script-panel tests, tickWaitsForDialog and rowsGoneWhileSaving, each spell out the same long settings literal. It puts the app in automatic mode on a 20 ms timeout and seeds the ED number, ED date and file number that a save consumes. The duplication hides why those values are there and lets the two tests drift apart. Both tests should share one clearly documented setup.

Right now both tests call writeIni with an identical inline list: ED/EDNo 500, ED/EDDate 2014-05-06, File/fileNum 1, Mode/execMode 1 and Mode/timeout 20. Nothing says what the combination means. Execution mode 1 with a 20 ms timeout is automatic mode ticking quickly. The ED and file counters are what a save draws from when it writes the chosen file. A reader has to work that out, and a later edit to one copy could silently leave the other behind. Other tests in the file may carry similar literals, and that is worth a look, but I only fold in these two exact matches.

I'll add a small free function in the anonymous namespace, next to the Panel driver. It calls writeIni with the same pairs and has a one-line comment naming the intent. I prefer this to a Panel member or an init hook because these two tests set up settings before constructing Panel, and other tests need different settings. The values stay byte-for-byte the same, so the tests' behaviour and data rows are unchanged. No new test is needed. The existing data-driven cases still pin down the dialog wait and the vanished-rows save.